The main window misbehaves in several places. When the file named on the command line cannot be loaded, or the tags.dat word list is missing, start-up should report it and still finish: show the empty HTML skeleton, apply the stored scheme and fill the word list. Window keys such as Ctrl+S and Ctrl+F should work from any control, but not leak from the find window. Closing with unsaved changes should ask to save and allow cancelling. The page font size should not enlarge other controls. The completion list should stay inside the window. Settings swatches should show the text colour. The replace row should follow its tick however it is ticked. Windows should read as windows to screen readers.

The old start-up test expects that after an unloadable argument (a folder, or a missing file) the message "文件夹不能加载" appears and the text box is empty. An empty box is not what a plain start gives, which is the "<html>" skeleton. So a failed load probably leaves start-up partway through, and the later steps may not run at all. I want a failure at any one step to be reported and then passed over. With a bad argument the window should look exactly as if no file had been named: skeleton, product caption, no current file, not modified. The stored scheme (faceing=1 ticks menfdiy) and the tags.dat word list should still load. If tags.dat itself is missing, there is no message box. Status Text2 reads "tags.dat 读取失败，标签列表为空", the list is empty, and typing "<" still opens the completion list.

Keys are the second gap. Ctrl+S must save the page from Text1, Combo1 or the status bar, not only from the rich text box. The table also expects Ctrl+O on a strip button to leave the change written, and Ctrl+F from Text1 to open the find window. The find window is a separate window, so Ctrl+S typed in its Txtfindstr field must do nothing to the page. The shortcuts therefore belong to the main window as a whole and should not be application-wide. The find window also needs its own Enter and Esc in its fields, and its test covers that.

Closing needs a guard. If the page is modified, the prompt "文档已经修改,关闭之前要保存吗?" appears with style 51. No closes without saving. Cancel keeps the window open. Yes saves, and on an untitled page it asks for a name first; if that is refused the window stays open. Edits that were saved, or undone back to the original, raise no question, so the check has to follow the box's modified state rather than a flag set once by the first edit. Shutdown's steps, which write the [Arer] section into zelmohtml.ini, must run only when the close really happens, so the question has to come before them in the close event.

Fonts: fontsize=24 should apply to the rich text box only. Text1, insert1, func(0), Combo2 and StaBar1 keep the application font, so the size must not be set on the window for children to inherit. The completion list should still be placed from the box's own font: caret top, plus one line of that font, plus 76 twips. It must also fit inside the window. Near the right edge it moves left so its right side meets the window's right side. Near the bottom it opens above the caret line. It must never cover the caret line.

Three smaller fixes. The settings dialog's Labyufa and Labqitacolor swatches should take the rich text box's palette text colour through WinColor, not a fixed value. In the find window, the replace row Frame1 and the compact layout should follow Check1's checked state, not count clicks, so an accessibility toggle works too. The find-window layout test changes to match: ticking from the full layout keeps it full. The main window should report the Window role, and the find window and Form3 the Dialog role, each named by its window title.

The tests should pin down each of these, several of them through data rows. The fixture writes a two-entry tags.dat by default so the word-list count is checkable. Keys and accessibility actions should be sent to the real controls, not handled through the handlers directly.